Today the fast bound run that skips `session.run`'s per-call conversions is only taken on ONNX Runtime releases the test suite has passed on, because it goes through the I/O binding's private objects. On any other release every run pays the full conversion cost. Users on untested runtimes should still get the fast path wherever it can be had without reaching private internals. Runs that fall back to `session.run` should still be counted for `_run_paths()`.

Right now `try_bound_run` builds a `Bound` around the engine session's IOBinding. It only does so when the runtime's "major.minor" is in `tested_runtime_releases`, which is currently just "1.32". The reason is that under the public binding it calls `_sess` and `_iobinding`, and no release promises to keep those. Every other release falls through to `session.run`. To get the same saving without private objects, I mean to open a second session through ONNX Runtime's C API, from the same model bytes, and run it on the buffers prepared once. I can't just reopen the path later, since the file could change in between. So `load_model` reads the bytes before `InferenceSession` opens the file and confirms them afterwards. The result goes into a new `Facts::model_file`, a shared pointer to a forward-declared `capi::ModelFile`, so this header needn't pull in the C API.

The C API way is taken first when it is available. That means the runtime hands over its C API, the file is within the size limit and holds all its weights (no external data), and the session is the runtime's own with the engine's options. Otherwise the I/O binding is used on tested releases, otherwise `session.run`. The header comment and the `try_bound_run` note need updating, including that fallbacks are counted for `_run_paths()`. Tests should check three things. Results must match `session.run` exactly on each path. A model with external data or an oversized file must fall back. `_run_paths()` must report which path each run took.